WatchedChild::abandon() and WatchedChild::finish() contain the same few lines for collecting a killed child: reap it now if it has already exited, otherwise hand it to background reaping. Keeping two copies in step is error-prone. I want one shared behaviour so both paths stay the same.

Right now abandon() sends SIGKILL to the group. Then it calls waitpid with WNOHANG and, if that does not return the child, calls reapInBackground(child). The abandon branch in finish() does the same after setting pid_ to -1. The two copies are identical, so a future fix to one, such as handling waitpid errors differently, could easily miss the other. I'll pull the logic into a small file-local helper, reap(child), placed right after reapInBackground. Both call sites then use that one line. This is simpler than making abandon() call into finish()'s path or the other way round, because their surrounding state handling differs: one signals the group, the other clears pid_ and fills in a result.

Behaviour should stay the same. A child that is already gone is collected at once, and anything else, including a waitpid error, still falls to the background reaper. Tests for abandon and for the abandoned timeout path in finish() should still pass unchanged. They should confirm that no zombie is left whether or not the child has exited by the time reap runs.